Two program tests probe how a tap read after a stalled frame is handled: one on the main menu and one on the letter board of the name entry. Each carries its own copy of the "last of these texts spoken since line N" scan. The menu test also spells out by hand the whole sequence of stopping the game, pressing the key, resuming, releasing, then dealing with the low-frame-rate note. The board test needs that same sequence. I want one shared way to do a stalled tap and read its outcome, so both tests behave the same and stay in step when the procedure changes.

Today the menu test inlines the stall. It records the log length, sends SIGSTOP, waits 150 ms, presses the key with xdotool, notes the resume time and sends SIGCONT. It then releases the key about 90 ms later, measures how long the key was held, sleeps a fixed 700 ms and reads the last main-menu row spoken. If nothing was said, it waits for the low-frame-rate note. If the note was open and gets closed, it waits for a row again and skips the attempt. `LastMainMenuRow` and the name entry's `LastBoardKey` are the same loop over different word lists. The board test probably needs the whole stall sequence, not just the scan.

I'll move both into the shared helper header. `LastSpokenOf` takes the log, the starting line and the candidate texts. `TapDuringAStall` takes the pid, the key name, the log and the answers. It returns a small struct with the held time, the answer reached and whether the note took the tap. Returning the data instead of asserting inside lets each test keep its own rules: the 170 ms threshold, the expected next row, and what to do with the current position when the note intervened. Since the helper returns a value, gtest's ASSERT macros can't be used in it, so the xdotool calls use EXPECT_EQ. The kill calls need <signal.h> in the header.

The fixed 700 ms sleep is fragile on a slow machine. Instead I'll poll in 50 ms steps, for under 2500 ms, until any answer appears. Then I give a further 500 ms, so that a repeat, if one happens, is also said before I read the last answer. When nothing was said, the note is awaited as before. If `CloseLowFrameRateNote` reports it closed, the helper sets `noteTookIt`. It then polls again from the post-close line and reports the last answer counted from the original start line. That can still be empty, which is why the menu caller only moves `row` when `reached` is non-empty.

Edge cases: the note can open after an answer was already spoken. `CloseLowFrameRateNote` is still tried in that case, and the answer is re-read from `from`. The answers list must contain exact spoken lines, because matching is by whole-line equality. `heldMs` counts from just before SIGCONT, so it includes the xdotool start-up time. That matches the old measurement.

The menu test switches to the helper with unchanged expectations: a tap held under 170 ms moves exactly one row, and attempts the note took are skipped. The name entry test drops `LastBoardKey` and probably uses the helper with `kBoardColumnDown` for its letter-board tap, which still needs a look. What the tests should pin down stays the same: a short stalled tap advances exactly one step.